The search engine exposes its file and directory counts, along with its collecting, comparing and running flags, as public fields. Any caller can overwrite them. They should become read-only from outside the engine, so its state stays consistent. The command-line benchmark driver still has to report the counts.

This driver prints a summary line to stderr with the files, directories, groups and members counts. It reads `engine.fileCount` and `engine.dirCount` directly as fields. The collection walk is moving out of `SearchEngine` into its own `CollectionWalk`, which writes the counts and the collecting state through a shared run object. Once that move is done, the engine's counts are no longer plain public members, so this field access stops compiling. The fix is to call the `fileCount()` and `dirCount()` accessors, keeping the same `%d` format and the same output.

The same edit is needed in the GUI benchmark driver, which goes through `window.engine->`, and in the tests. The tests move to `collecting()`, `running()` and `comparing()`, and any test that used to set the flags by assignment now goes through `runStateForTests()`. The test helper that assigned the counts now calls `setListCounts`. The accessors probably return `int32_t`, so `%d` still matches, though that is worth checking. Nothing new needs testing here beyond the driver still building and printing the same line.